Two edge helpers in this file each work out, on their own, which stretch of an edge's curve the edge covers. They run from start vertex to end vertex, in the edge's own direction, and go once round for closed edges. One helper gives the midpoint of an edge; the other gives a point and tangent at a fraction along it. The two copies of this logic match today, but a fix to periodic wrap-around, reversed edges or the tolerances would have to be made twice and could drift apart. I want one shared definition of an edge's parameter stretch, with both helpers giving exactly the results they give now.

Today `MiddleOf` and `PointAlong` both begin with the same long preamble. Each looks up the start and end vertex positions with `PointOf`, builds a `ZvsatRecordCurve` from `edge.m_curve`, and projects both vertices with `curve.Foot`. Each rejects a foot further than `1e-6 * (1 + Length(...))` from its vertex. Then each fixes up the parameters for periodic curves. A closed edge (same vertex, or the ends within `1e-9 * (1 + Length(a))`) gets `t1 = t0 ± period`, signed by `m_reversed`. An open edge gets one period added or taken away when `t1` sits on the wrong side of `t0` for its direction. A closed edge on a non-periodic curve is refused. Only after all this do the two differ. `MiddleOf` evaluates the midpoint and, if asked, two points `1e-3` of the span either side of it. `PointAlong` evaluates at `t0 + fraction * (t1 - t0)` and takes a central-difference tangent with a step of `1e-4` of the span.

Nothing is broken yet; the trouble is the duplication. This parameter bookkeeping is the subtle part: wrap direction, closed-edge detection, the foot tolerance. Two copies invite a fix in one and not the other, and the two callers would then disagree about where an edge lies.

One obvious alternative is to have `MiddleOf` call `PointAlong` with a fraction of 0.5. But `MiddleOf` needs its own `around` points at a different offset, and it does not want the tangent, so that would either change its output or make it work backwards from a point and a tangent. The cleaner cut is at the spot where the two functions part ways. I will pull out a helper that takes the file and edge and hands back the constructed curve together with `t0` and `t1`. Both functions then do only their own evaluation on top of it. The curve goes out by reference because the callers need it for `At`. The helper returns false on every path where either function now returns false, so failure behaviour stays the same.

The cases the helper must keep exactly are these. An edge with no curve (`m_curve < 0`) fails. So do vertices that cannot be resolved, and feet that are out of tolerance or NaN; the `!(… <= …)` form catches NaN on purpose, so I keep it. Reversed closed edges run backwards one period. Open periodic edges that cross the seam get their wrap. Closed edges on curves that do not repeat fail. The periodic branch also needs finite `First()` and `Last()`, and that check moves over unchanged. Callers of `MiddleOf` and `PointAlong` need no change, since their signatures stay the same. `MiddleOf` keeps its default `around = nullptr`.

A test should pin down that results do not change. For a line edge, a reversed arc crossing the seam, and a full closed circle, `MiddleOf` and `PointAlong(…, 0.5, …)` should both return the same point as before, and that point should match in the two functions. A closed edge on a non-periodic curve should still make both return false. So should an edge whose vertex lies off its curve.